The fingerprint settings window (TFrmConfBiometrico) is only checked through its widgets' text and visibility. Nobody can look at how it actually renders while connected, during enrolment, or after a match. A long status message could be cut off at the label's current size and the tests would still pass. I want the tests to fail whenever the status text does not fit its label. When asked, they should also save pictures of the window at these moments so a person can review the layout and the drawn fingerprint indicator.

The tests in this fixture already drive the window through a scripted reader. They wait on `lblEstado` text with `esperarEstado`, and one checks that the window fits within 1024x768. None of them checks whether the status label is tall enough for its own text at its current width, so a truncated message goes unnoticed. There is also no way to see the window, and that matters now because the indicator pixmap is being redrawn as nested arches open at the bottom.

I'll add one fixture helper that is called at three moments: right after the person loads online, after each enrolment step, and after a successful search. At each moment it asserts that `heightForWidth(width())` of `lblEstado` is no greater than its height, and it reports the current status text if that fails. I'm using heightForWidth rather than comparing against sizeHint because a word-wrapped label's honest requirement depends on the width it actually has.

Saving pictures is gated on the `ORVA_CAPTURAS` environment variable, so normal runs write nothing. When the variable is set, the helper grabs the window and saves it as `confbiometrico_<name>.png` in that folder. Inside the enrolment loop every step overwrites the same "registro" file, so only the last step is kept. That is acceptable for review.

The helper begins with ASSERT_NE on the window pointer. Because it returns void, a fatal failure only leaves the helper and the calling test then continues, so that is worth keeping in mind. I'll call it only where the window is known to exist.

Separately, the window now closes on `aboutToQuit` so the reader is released first. That needs `QApplication` included in its source, and it probably needs a look in any teardown that relies on the window outliving the application.